The scan instruction (13) should wait for answers only once, about four seconds, however many ports it opens, and report "none" when nobody replies. Today only the case with no units at all checks that wait. A realistic setup, with a USB unit present and a serial port linked before the scan, has no timing check. If the scan waited separately for each port or each kind of port, a host would stall far longer than expected and no test would catch it. The single wait should be pinned in that realistic setup.

The timing is checked only in ScanWithoutUnitsWaitsOnceAndReportsNone. It starts with no units, sends HostMsg(13, "x"), expects the "none" reply Bytes({0, 10, 13, 0, 0, 0, 0, 0, 0, 0x20}), and requires the elapsed p.NowUsec() to be at least 4e6 and below 4.1e6. With no units and no ports, a scan that waited once per port would wait no more than once there, so the test cannot catch a scan that waits once for each of several ports. The case that matters has ports to open. ScanClosesALinkedSerialPortFirst already builds it: a unit on port 5, a USB unit "A1" with a cable, a linked serial port, and a later scan that finds nobody and returns the same reply.

So I'll move the timing assertions into that test and rename it ScanClosesALinkedSerialPortFirstAndWaitsOnceForNone. I take `before` just ahead of the scan request and keep the same two bounds. The upper bound of 4.1e6 fails if a second wait is added for another port or port kind. The lower bound fails if the scan stops waiting for answers. The reply check and the later checks stay as they are: p.open_serial is empty and s.HandlePorta is 0.

I'll drop the standalone no-units test, since its reply and timing checks are covered by the richer scenario. A separate empty-system test would add little beyond a start-up path that other tests probably already use. I still need to check that the scan code really waits once across serial and USB ports. If it waits per kind, this test will expose it and the scan itself has to change.